The comments on the ICO directory style and on the classic window-icon options say "as they have always been written" and "as the window's icons have always had them". That history talk adds nothing and reads as a claim nobody can check. The comments should just describe the format as it is today.

Two comments lean on history. The one above IcoDirectoryStyle says the window's icons "have always had" planes and bit count at 0 and 0. The one above the classic-icon options says they are "as they have always been written". What matters to a reader is the present fact. The window's icons keep 0 and 0 in the directory, and only the BITMAPINFOHEADER states the depth. The classic set is 24-bit entries with an AND mask, no PNG, and planes and bit count 0. With these options the writer reproduces the 894, 3262 and 4150 byte icons. I drop the "always" wording and keep every concrete statement: the two styles, the depth note and the byte sizes.

This touches comments only, so no behaviour changes and no test is needed. Existing tests on those byte counts still apply. The shortened opening line of the classic comment leaves the paragraph oddly wrapped, but it stays accurate. Other comments elsewhere may use the same phrasing and probably deserve a look.